Text typed into record form edits that Windows-1252 cannot hold is quietly turned into '?' when saved, so data is lost without warning. The form should refuse such text and tell the user which characters are at fault. An emoji should be named as one character, not as two broken halves.

Today to_win1252 walks the QString one code unit at a time. It skips the low half of a surrogate pair so the pair gives a single '?', and encode_char itself returns '?' for anything the code page lacks. So the encoder cannot tell "no such byte" apart from a real '?', and no caller can ask which characters are at fault. I make encode_char return an optional, and put the pair-stepping into a helper, character_length, shared by both walks. to_win1252 then falls back with value_or('?') and keeps its output. characters_not_in_win1252 lists each failing character once, in first-seen order, with a pair kept whole and a lone surrogate counted as its own character.

The edit validators also need a step ahead of their own checks that refuses such text, which routes them all through one typed path. Tests should check three things. First, every decoded byte yields an empty list. Second, "a😀b😀" followed by a lone high half lists the emoji once and then the half. Third, the encoder still gives "??" for an emoji followed by a lone high half.